The ordered producer/consumer helper does not say what a `window` of zero means. Read literally, no result may ever wait, so such a call could stall or misbehave. A zero window should act like a window of one and give the same results as a one-worker run.

The comment on the helper promises that at most `window` results wait at once, which keeps memory bounded when producing outruns consuming. Nothing in that promise covers zero. A literal zero means no finished result could ever be held, so workers could never hand anything over, and the call would probably hang or take some accidental path. I still need to check how the implementation compares against `window` to see exactly what zero does today. Rejecting zero with an assertion or an exception would add a new way to fail, and the helper's contract is that results match a one-worker run whatever fails. So I treat the window as at least one: the clamp goes in the code, and the comment states it.

The existing test in `RunInOrder` already loops over worker counts 1, 2, 7 and 16 against windows 1, 3 and 1000, checking that every result is consumed in index order whatever fails. Adding 0 to the window list pins down that a zero window finishes, consumes everything in order, and matches the one-worker results for every failure case.